The interface-parameters tab has no banner image at its top, the one the other parts of the UI get from the shared app icon set. The tab should show a fixed-height banner above its controls that fills the tab's width and still fits after the window is resized.

Right now the tab's constructor builds a vertical layout holding only the group box and the table view, and the list gets the stretch factor 1. Nothing decorative sits above them. Alongside this, the main window starts putting image-list icons on this tab and on the maintenance actions. So the tab should also carry its banner, taken from appicons::interfaceBanner, which renders for a given width and height. The natural choice is a QLabel at the top of the layout. It gets a fixed BannerHeight (89) and the object name "Image4", which matches the icon index used for this tab.

Because the banner is drawn for a specific width, I can't set the pixmap once in the constructor: the width isn't known yet. So I override resizeEvent, call the base class first, and then regenerate the pixmap at the label's width. I set the label's minimum width to 1 so that a pixmap set at a larger width doesn't stop the window from shrinking. A test should check that the banner stays 89 pixels high, and that after a resize the pixmap's width matches the label's width.